When a plugin's processing changes its latency mid-session, the CLAP wrapper never tells the host. The host keeps compensating for the old value until something else causes a re-activation. Latency changes made during processing should trigger a host restart and then be reported correctly, so delay compensation stays right.

Today the latency query is const and just returns the processor's getLatencySamples. announcedLatency records what the host was told at activate. A value that the processing code publishes through hooks.publishedLatency never reaches the processor's own latency field, so the host is never asked to restart and never learns the new number. I can't call setLatencySamples from the audio thread, because it notifies listeners and belongs on the main thread. So I split the work. After each process block, on the audio thread, I compare the published value with announcedLatency. If they differ, I call host->request_restart once, guarded by latencyChangePending.exchange. On the main thread, both latency.get and a successful activate first copy the published value into the processor. That is why latencySamples loses its const.

I'm updating the comment on announcedLatency. latency.get may now change the processor's value, so the old "changes nothing" wording is wrong. Processors without the hook must behave as before. activate clears latencyChangePending, so a later change can request a restart again. Tests should check three things. A published change causes exactly one restart request per change. After re-activation, latency.get returns the new value. Without the hook, no restart is requested.